The menu and toolbar state holder reaches into the main window for everything. It takes the engine, the scene and project handles, the menu actions and the current page index from the window. It also reads the view mode, units, dimension visibility and undo/redo availability straight from the engine. This ties the menus to the whole window and to raw engine calls, and the window has to remember to refresh the menus after every change. The menus should instead follow the design state on their own. They should update whenever the design, units, view mode or current page change, without needing the main window.

Today GuiActions holds a MainWindow reference. In updateComponents it pulls the EngineBinding, the EngineHandles and the MenuActions from that window and takes the base scene handle. From there it checks the page items against currentPageIndex(). It asks the engine for the scene view mode, the measure unit and dimension visibility, and sets undo/redo enabled from project_can_undo and project_can_redo. It also caches currentUnits_ and carries unrelated bookkeeping: isFirstRun_ and updatingComponents_. Nothing calls updateComponents by itself, so the window and the project commands have to trigger it by hand. That is the coupling I want gone.

A design session object is now being introduced that owns the engine handles, turns engine notifications into signals and exposes viewMode(), units(), unitsVisible(), canUndo() and canRedo(). So I give GuiActions exactly what it reads and nothing more: the session, the MenuActions, and the QTabWidget that holds the pages, plus an ordinary QObject parent. In the constructor I connect designChanged, unitsChanged and viewModeChanged on the session, and currentChanged on the tab widget, all to updateComponents. I prefer this to having the session push menu state itself. The session should know nothing about QActions, and the page index lives in the tab widget, not in the engine. The refresh logic stays as it is: it marks the matching page and view-mode items, shows unit item i checked only when dimensions are visible and the unit equals i, checks hideUnits when they are hidden, and mirrors undo/redo onto the buttons.

Dropping currentUnits(), isFirstRun() and the first-run setter means every caller of them has to move. MainWindow already keeps its own isFirstRun_ from GuiSettings::load. Anyone who asked GuiActions for the units has to ask the session instead. ProjectActions, MainPageActions and the other page actions also change over to the session, and I still need to check for any remaining users of updatingComponents(). One edge case is that a signal can fire while the startup error path has left the engine unusable. The session getters should probably cope with that, and I need to check it. Firing several times in a row is harmless because the update is idempotent.

A test should build GuiActions with a session and a tab widget. It should then emit each of the three session signals and change the current tab, and check that the page, view-mode and unit items end up checked to match. It should also check that hideUnits tracks visibility and that the undo/redo buttons follow the menu actions' enabled state.